Each command currently has to juggle two engine objects, a session and a database, and release them in the right order. The wanted outcome is that a command holds one connection object that opens and closes as a unit. Tests should keep choosing where connections come from and keep counting the open ones, without having to deal with sessions.

Today, OpenConnection asks a SessionFactory for an EngineSession, gives it the server wait, calls OpenDatabase with kOpenNoWait, and keeps both the session and the OraDatabase in CommandConnection. The destructor has to reset the database before the session. The engine is moving to a single Connection object with open() and OpenOption::NoLockWait, so the factory type becomes ConnectionFactory. This test fixture keeps a factory member and a useSessions setter, and I retype both. I keep the names useSessions and engine_ so the test bodies that call them stay untouched. The CommandContext field, the setter in the command host, SessionCount and its forwarding wrapper all move to the new types together.

The test should pin down two things. A recording connection must see "Open host|user/password|no-wait", with the user and password cut to 32 characters and trimmed, and the host trimmed. Also, openConnections() must drop back to zero once the command lets go, including on failure.